A game running on the engine cannot tell when the window lost the focus or was minimised, so it cannot pause or drop held input. It cannot tell when the player toggled full screen with Alt+Enter. It cannot save a screenshot of what it drew. It also gets no gamepad support for aiming or for moving between on-screen targets. These should be exposed as engine operations, and they must behave the same in recorded and replayed runs. Because games check the API version exactly, that version has to rise.

The operation table in this header is the whole contract between the engine and the game. Every entry carries its return type, its parameters and a one-line description. Today the input side offers keys, buttons and the cursor. The input code already calls ReleaseAll on focus loss, but nothing tells the game that it happened. Alt+Enter is not tracked as an event the game can see. There is no way to write out a frame, and there is no gamepad entry at all. Adding operations changes the table, and the comment says any such change raises ZORBEL_API_VERSION. So it goes from 3 to 4. Recording headers probably need that version too, which matches a test helper now passing it to Header.

I am making the two notifications latched flags that are cleared when read, not callbacks. Callbacks would run outside the frame procedure and would be awkward to replay. A latched flag set inside ReleaseAll, which is already noted in the replay stream, replays for free. Minimising should count as a focus loss too. For full screen I return 0, 1 or 2, so the game learns the new state and not just that a switch happened. The switch follows the Alt+Enter keys through SetKey, so a replay switches on the same frame as the original run. I am describing the screenshot operation as one that changes no results. It should be called last in the frame so it captures everything drawn. For the gamepad I use per-frame declarations of an aim point or a list of target rectangles. The engine copies those rectangles, so the game does not have to keep them alive. These declarations cover only the next frame.

The test should pin down four things. A scripted focus loss sets the flag on that frame and releases held keys. Alt then Enter reports 1 on its frame and 0 on the next. The replay reproduces all of it exactly.